The project transfer and the module command each carry their own copy of the same logic for carrying a device completion back to the owner's thread. That logic posts it and drops it if the owning object has been destroyed in the meantime. The copies have started to drift and are easy to get subtly wrong. One shared piece of behaviour should serve both, with no change to how completions are delivered or dropped.

Today TProjectTransfer::bindCallbacks builds a lambda per device callback. Each copies hooks_.post and a weak_ptr to alive_, locks it, and checks that the inner pointer is non-null before calling the member handler. If post is empty it calls straight away. There is also a private deliver helper doing the same for plain functions, and TModuleCommand repeats this pattern almost line for line. I'm replacing both with a shared PostedCompletion template that takes the post function, the liveness token and a handler receiving the object by reference. bind here then only maps each member handler into that handler. I'm capturing this in bind, and that is acceptable because bind is invoked inside bindCallbacks itself. The lambdas it returns keep only copies of post, alive_ and the handler, so they never touch this before the liveness check.

The edge cases to preserve are an empty post, which must call inline, and an object destroyed before the posted call runs, which must do nothing. deliver is removed from the class declaration. Any remaining callers of it in this file still need a look. In ModuleCommand the run number stays a captured value so stale completions can still be told apart. The test loops that serve the queue until a condition holds, with a time limit, move into a shared ServeUntil. The destroyed-while-running test should keep asserting that nothing is reported after destruction.